Today, start-up problems such as missing or unreadable course files are written into a text box inside the quiz window's layout, and a missing speech engine is reported in a separate box. These should instead appear in a closable bar under the controls. The bar must move no control, and closing it must give the window back its designed size. The quiz window tests need a way to read this bar.

Problems are now reported in a bar under the controls, so the quiz window tests have to read them from there. The startup tests in other files already call notice() and noticeBar() on the fixture. So the QuizWindowTest fixture needs both helpers, plus the header for the bar type, since the startup test works with it directly. noticeBar() uses the fixture's existing control<T>() lookup with the object name "notice", the same name the speech test searches for under the central widget. notice() returns the bar's text only while the bar is visible, and an empty string otherwise.

That empty-when-hidden rule matters. A clean start-up has to read as "no problems", and a bar that still holds old text after being closed should not count. Keeping the visibility check inside the helper spares each test from repeating it.

The tests should check three things. The window grows by exactly the bar's height and keeps its width. Every other direct child keeps its geometry, and every visible one ends above the bar. Clicking the close button brings back the designed size.